The all-telegrams grid writes its money columns with its own floating-point formatting. Other grids, reports and packets are moving to one shared money text. Amounts in this grid should look exactly like amounts everywhere else in the workstation, so that sums match across windows and reports.

In TAllTlgForm::fillGrid, each cell whose column is flagged money and whose text is not empty goes through QString::number(text.toDouble(), 'f', 2). That is a separate rendering of money from the one the rest of the workstation is getting. The payments grid model, the operator report and the module packet's FormatMoney all switch to formatRoubles over kopecks, and the money header now says it holds "the one money text". A negative amount that rounds to zero can print here as "-0.00", which the report code used a tiny addend to hide.

The fix is to convert the database text to kopecks with KopecksOfRoubles, then format with formatRoubles. I keep no local formatting of my own. Empty text stays empty, and non-money columns are left as they are. This file needs the moneytext include. A test should check that a DECIMAL string such as "11.775" or "-0.001" shows the same text as the other grids, and that no "-0.00" appears.